Several places in the main form and the records browser open the preferences file themselves to read the plant database settings, the station name and whether to keep report pictures. Reading these is wanted in one place, like the other preferences. The record-keeping path should also stop re-reading the file for every inspection.

Today SpeedButton1Click builds a QSettings on PreferencesFileName() in native format. It passes it to ReadPlantDatabase and KeepReportPictures to fill the settings dialog. KeepInStore, StartPlantSending and the records browser do the same, each with its own QSettings. Other values, such as WiFiScopeURL and LocateByEdge, already come through TUserPreferences. So the file name and format are repeated in several spots, and KeepInStore opens the file on every inspection. I am adding static getters to TUserPreferences: PlantDatabase, KeepReportPictures and StationName. Each wraps the existing free function over Store(), so how the values are parsed stays the same and only where the file is opened changes.

In this file the dialog setup calls the new getters, and the QSettings include is dropped. Elsewhere, StartPlantSending saves the station name and picture flag into members that KeepInStore reads. That works only if StartPlantSending runs at startup and again whenever the dialog saves. I still need to check that path. A test should confirm the dialog shows the same plant fields and picture flag that SetPlantDatabase wrote.